DLPack export has several faults. If a consumer calls the record's deleter but never renames the capsule (PyTorch does this when an import fails), the capsule destructor later reads a record that is already freed. A deleter called on a thread without the interpreter lock can leave the tensor reference waiting a long time. An empty row-major tensor with huge extents can export strides that overflow. A CPU consumer asking for a different CPU device number is refused. The read-only flag should follow whether the host may write the buffer. Exports should also be recognisable when they come back as an array's base.

Today the `Export` context belongs to whichever side frees it first. `dlpack_deleter` calls `destroy`, which drops the owner and deletes the context. `capsule_destructor` checks the capsule name, reads the record, and then destroys it or calls a foreign deleter. This is only sound if the deleter is never called while the capsule keeps its original name. PyTorch breaks that on its failure path: it calls the deleter and leaves the name as it is. The capsule destructor then reads `managed->deleter` from freed memory. Checking the name harder cannot fix this, because after that sequence the name is the same as for an unconsumed capsule.

So I want two holders of the context, the capsule and the record, with an atomic count that starts at 2. The last one to let go deletes the context. Separately, an atomic `released` flag makes sure the contents are released only once: the owner reference, the heap dims and the copied bytes. When the capsule destructor runs, it can always read the context, since its own hold keeps it alive. If the name is still the original and nothing has been released, nobody else will ever call the deleter, so it releases the contents and drops both holds. Otherwise it drops only its own hold. Every capsule with this destructor is one this file made, so I can drop the branch that calls a foreign deleter. The destructor reads the name with `PyCapsule_GetName` and gets the pointer under that name, so a consumer's new name still works. In `wrap_in_capsule`, when `PyCapsule_New` fails, I only release the contents and let the `unique_ptr` free the struct.

The deferred release for lock-less deleters worries me. A busy thread could pile up references without limit. I'd rather take the lock to drop the owner and defer only while the interpreter is shutting down. That needs a helper in the binding layer, `release_taking_gil`, which I need to check exists or add there.

Some smaller points in the same function. The stride range check currently sits inside `dlpack_strides` and only covers column-major. Row-major gets null strides, and a consumer computes the implied strides itself. An empty tensor's extents are not bounded by its buffer, so those implied strides can pass 2^63 - 1. I will check both orders before any capsule exists, walking from the inner dimension, and word the message by order. For devices, host memory is host memory: a CPU request should match on device type alone and ignore the id. The host-access check moves to the shared `require_host_readable`, as `__array__` now does. The read-only flag is set when the store is not host-writable, instead of asking `read_only()`.

I also want a way to tell whether an array (say, from NumPy or PyTorch) is backed by one of our exports. The array's `base` must be an exact capsule whose name ends in the versioned name, because only then is it safe to read as a versioned record. Its deleter must be ours, and its owner must be a Tensor. A missing `base` attribute yields nothing, while other errors propagate. This relies on the context outliving a consumed capsule, which the new holder count provides.

Tests should cover these cases. Call the deleter on an unrenamed capsule, then free the capsule: no crash, and the owner's refcount is back. Free an unconsumed capsule and check that it releases the owner. Consume normally, renaming then deleting, in both orders. Call the deleter from a thread without the lock and check that the owner is dropped promptly. Export an empty row-major tensor with extents whose product overflows and expect the row-major stride message. Accept `dl_device` (CPU, another id). Set the read-only flag for a store that is readable but not writable on the host.